Whether the member and hit boxes accept typing drifts out of step with the lottery's state. Closing an announcement unlocks the lists even when a ladder is already built. Setting up again unlocks only the first row. Which rows get locked depends on a row count each caller passes in. The lists should refuse typing in every row exactly while a ladder is built or an announcement is open, and accept it otherwise. A stray key must never change a drawn or announced list.

Today `setListsReadOnly(rows, readOnly)` walks rows 1 through `rows` with `findBox` and sets each member and hit box. Each caller picks its own row count and its own true or false. Building passes `build.Rows` and true. Announcing passes `announcement.Rows` and true. Closing an announcement passes its rows and false, even if the ladder is built. Setting up passes 1 and false. None of these calls looks at the whole state, so the last one to run wins. Rows outside the count passed can also keep whatever state they had before. I could keep the count and pass `RowCount` everywhere, but each caller would still decide the flag on its own.

So the window method will take only the flag and apply it to every box in `rows_` for the Members and Hits columns, skipping the nullptr entries. The commands side will work the flag out once from `LadderBuilt || Announced`. That means closing an announcement has to reset `Announced` before the flag is recomputed. Setting up has to recompute after `RowCount` is set. While I'm in the header, I'll move the row pitch comment onto `rowPitch_` and drop the public `rowPitch()` getter, once I've checked that nothing still calls it.

Tests should pin three things. After build, announce, then close announcement, the lists stay read-only. Set up leaves every row editable. Every existing member and hit box follows the flag, not just rows 1 through the current count.